LibreOffice's time limit for a DOCX currently grows with the cube of every part's inflated size. A document with large pictures, embedded files or themes therefore gets hours it does not need. The limit should follow the text LibreOffice actually lays out, with only a linear allowance for everything else.

Today DeclaredPartsSize adds up the declared inflated size of every ZIP entry into one number, and OfficeTimeLimit cubes it. The cube models import and layout of WordprocessingML, but pictures are only copied or re-encoded, so tens of MiB of images push the limit toward the eight-hour cap. I want the header to return two totals instead of one: the text parts and everything else. The split should follow the types that [Content_Types].xml declares, not fixed paths. That way a main part outside word/, a macro-enabled main part, headers, footers and notes all count as text, and a theme stays in the other bucket even though it is XML. I still return zeros when the archive cannot be read.

The PDF copy caller has to pass both sizes, and OfficeTimeLimit gains a linear term for the other parts, defaulting to 0. A test should build a package with those mixed parts. It should check both totals, including that the content-types file itself counts as other, check zero on junk input, and pin a few limits: 40 MiB of other parts should add 40 s instead of reaching the cap.